Backups made within the same second can get names that do not follow the order they were made in. When older backups have been pruned, a new backup can reuse a freed name that sorts before the surviving ones. Backup names must always sort in the order of making, so that keeping only the newest backups keeps the right ones.

Today NewBackupPath builds prefix_stamp plus suffix, where the stamp is UTC time to the second followed by Z. If that file exists, it tries _02, _03 and so on, and takes the first free name. That works until pruning runs. Suppose several backups land in one second and the oldest are deleted to honour the keep count. The plain name, or an early _NN, is then free again, and the next backup takes it. It now sorts before newer files, so anything that ranks backups by name sees it as oldest and may prune the file just written.

Instead of filling the first gap, I list the files in the folder that match base*suffix and find the highest counter in use. A bare name counts as 1, and _NN counts as NN. The new name takes one above that. If nothing matches, it stays the bare name. A middle part that is not a number reads as 0 through toInt, so it is ignored. The counter keeps its two-digit zero padding. I should check that std::max's header is included. The test with a keep count of 3 and five backups made in a row should confirm that the files kept are exactly the last three made.